When a settings file is read only up to a named section, the first chunk is scanned for that section twice: once to decide whether reading may stop early, and again to find where to cut the content. The second scan does no new work, and it must always agree with the first. The early-stop read should locate the section once and use that result for both the decision and the cut.

Today readingMayStop calls findSection on the bytes read so far. It answers yes when the section is found, its bodyEnd is below got, and everything before bodyEnd is ASCII. readSettingsFile then calls findSection again with the same arguments, only to get bodyEnd for the truncate. That repeats the parse of the first chunk. It also keeps two calls that have to stay in step: if one changes and the other does not, the content could be cut at a point the check never approved. I want the helper to return the cut point itself, bodyEnd when stopping is allowed and -1 otherwise, so the caller can truncate to exactly the offset that was checked. I prefer that to returning a bool plus an out parameter, and to keeping the bool and caching the Section in the caller, because the helper is the only place that knows where a stop is allowed.

The got parameter can go. The caller only asks when got >= 0 and got < size, and in that case got equals content->size(), so comparing bodyEnd with content.size() is the same test. The strict less-than stays. A section that ends exactly at the end of the chunk may continue in bytes not yet read, so that must not count as a stop. A non-ASCII byte before bodyEnd still forces a full read, and so does a read error or a first read that already covers the whole file. Any other callers of readingMayStop still need a look before the rename. A test should show three things. A file larger than the first chunk, with an ASCII prefix, truncates at the section's end. A section that reaches the chunk boundary makes the whole file get read. Non-ASCII text before the section also makes the whole file get read.